The tests for the app-folder fill and the instance lock need tidying so that each behaviour is checked where the check actually means something. The table-driven case for unusable folders (missing pristine folder, app path that is a file, parent that is a file) should no longer live in the fill test file. The "a lock held for hours is still held" check should sit with the cases that read a lock file left by another process. That way a failure points at the right behaviour.

Today the fill test file has a table-driven pair, unusableFolders_data and unusableFolders. Each row sets up a temporary dir, runs AppDirFill::run, and checks four things: the outcome (PristineMissing or AppDirUnusable), that added is empty, that userMessage contains "introuvables" or "créer", and that the folder tree is unchanged. I am taking the whole pair out of this file. Before I do, I need to check whether those outcomes and the French user messages are still checked somewhere else, probably in a test nearer to where the messages are built. If they are not, and the outcomes still exist, dropping this block leaves them untested. The remaining tests, such as shippedFolder and the permission checks, do not depend on it.

In the lock test, the check that backdates the lock file by 7200 seconds sits inside the case where one InstanceLock is acquired and a second one is then refused. There it proves little. The refusal comes from the live holder, and the file's age plays no real part. I am moving the backdating into the data-driven case, where lumivue.lock is written with a PID substituted in. That case is where age could wrongly make a lock look stale. The expected "result" column should pin down that a lock from a running process is still reported as held even when its mtime is hours old. Stale PIDs must still come out as reclaimable, whatever their age.